The library command set has no way to prepare a shared library or manage workshop access from the command line. An operator should be able to run `setup --library OWNER-URL` to create the schema, workshop group and rights, `grant WORKSHOP` to give a workshop a login (password read from standard input), and `revoke WORKSHOP` to stop it logging in or adding. Separately, the import summary should report downloads that were not stored, so they no longer go unmentioned.

The library subcommands are dispatched from the kActions table, where each entry pairs a name, a one-line usage string and a handler. To expose setup, grant and revoke, I add three entries there and declare runLibrarySetup, runLibraryGrant and runLibraryRevoke next to the other run* functions in the header. Their bodies live elsewhere and probably need a check that they read the password from standard input as the usage text promises. The usage strings should be precise because printUsage probably builds its help from this table.

For import, the summary currently prints added, duplicates, queued and skipped, with no mention of result.notStored. I print a longer sentence with a "not stored" count only when notStored is greater than zero, and otherwise keep the old string unchanged. That leaves the usual output and any existing translations as they are. I keep two full translatable sentences instead of joining fragments, so translators still see whole messages. The exit handling after the summary stays the same: if result.ok is false, the command returns kPartly when something was queued and 1 otherwise. Tests should check that the summary with notStored at zero matches the old text exactly, that a positive count places the numbers in the right order, and that the three new actions are accepted as commands.